When "setze Kommandobit" is ticked, the frame sent by hand carries the command bit in HDB1. The device simulator takes no frame with that bit set and then keeps no trace of the datagram. A test cannot check the bytes that went out. The simulator should keep such datagrams so a test can inspect them.

Today the simulator's process() scans each datagram for frames and records a Request for each frame it finds. A datagram that yields no frame (too short, or with a header no device speaks, such as one with the command bit set) just drops out. Nothing keeps it, so requests() stays empty and a test waiting on it times out. The simulator answering such frames would be wrong, since a device ignores them. Putting them into requests() would also be wrong, because Request describes a parsed frame with addresses.

So I keep a separate list of raw datagrams that produced no frames and expose it read-only next to replyCount(). The device behaviour stays the same. Only the bookkeeping changes, appended when scan.frames is empty. I don't add clearing to clearRequests(). The test records the size before sending and waits for one more, so earlier ignored datagrams don't matter. The monitor test should pin the exact bytes for both tick states. Ticked, the frame is read from the ignored list with HDB1 0xCA. Unticked, it is read from requests() with 0x4A, and in both cases the CRC is computed over the header byte passed in.